The record-level HID API has no way to send an output report over the control pipe. Code built on device records can only write through the interrupt path. The headset's LED reports have to go through the control request, so callers need a record-level call for that. It should report success or failure like the other calls.

Today a connection already has SetOutputReport, and the fuse test checks that it lands in the model's OutputReports and not in Writes. The record layer stops short of this. It exposes HidWriteReport, HidReadReport and HidCancelRead, but nothing that routes to SetOutputReport. So a record user has no way to reach the control path that the LED reports need. I'll add a thin wrapper next to HidWriteReport that follows the same convention: it returns 1 on success and 0 otherwise. It returns 0 right away when the record has no connection, the buffer is null, or the length is zero. Otherwise it maps TransferStatus::Ok to 1.

I'll extend OutputReportGoesThroughTheControlRequest rather than start a new test, because the fixture already has the model and the report. The test opens a HidDeviceRecord on Path(2) with HidOpen and sends the report. It should check that the call returns 1 and that OutputReports grows to two entries, so the report arrives through the control path. After model->Unplug(), the same call must return 0, so a failed transfer shows up as failure and is not reported as success.